Several source lines in the options-dialog test file run past the project's line-width limit. These include the window-title check, the paperForm helper signature, and the two EXPECT_EQ calls that compare the collected messages. The same overlong-line problem shows up in the related header, source and unit-test files. The result is noisy formatter output and awkward side-by-side review. The wanted outcome is that these files match what the formatter produces at the configured width, with no change to behaviour, test logic or any message text.

The test fixture's options() helper checks the dialog caption with a single EXPECT_EQ that goes past the column limit. paperForm() takes a caption and two TPaperFields in one long signature. In PaperEntriesAreCheckedAddedAndChanged and DefaultSizeRefusesUnevenAndBadFreeEntries, the expected message lists passed to shown() are also too long for one line. Nothing here is wrong in behaviour. The lines simply break the width the formatter enforces, probably around 100 columns given where the wrapped lines end. Related files have the same problem: the options header's long QStringLiteral message constants, the ReadOptionValues declaration and definition, and several unit-test lines.

I want to reflow these exactly as the formatter would and not hand-pick break points. Otherwise the next formatter run would just churn them again. Arguments wrap and align under the opening parenthesis. For paperForm, the third parameter moves to a continuation line. The shown({...}) lists break after an element and continue aligned inside the brace. One edge case needs care. In the header, the built-in paper messages are long string literals, and splitting one into adjacent literals changes the source but not the value, because adjacent literals concatenate. I need to make sure the split leaves the full text intact, including the spaces around the slash separators, and that nothing lands inside a \r escape.

The test-file changes need no new test, because the assertions stay the same. The existing tests are the check: the options-dialog and paper-list-edit suites must still build and pass unchanged. Most importantly, the expected message strings must still compare equal to what the dialog shows, though that cannot confirm the split literals kept their content, because the expectations are built from the same header constants. I will also run the formatter in check mode afterwards to confirm the files are clean.